The rich-text reader tests are longer and more scattered than they need to be. The check that groups restore the enclosing format uses a hand-written struct and a loop of separate field comparisons, and when it fails the output is hard to read. Reading from a stream and naming a missing file sit in their own small test, apart from the test of the program's own files. I want the same behaviour covered in fewer, more compact tests, with a failure that shows every run at a glance. The folder-location tests are being tidied the same way.

The group test reads `{\rtf1\fs20 a{\b\i\fs40 b{\plain c}d}e\plain f\b g\b0 h}`, takes the first paragraph, and compares each run against a table of text, bold, italic and size. It asserts the run count first, then loops with SCOPED_TRACE and four EXPECT_EQs per run. It works, but it is around twenty lines for one idea, and a mismatch prints scattered single-field failures. The stream and missing-file checks live in their own test, `ReadsStreamsAndNamesAMissingFile`, which exercises `ReadRichText(std::istream&)` and `ReadRichTextFile` on "/no/such/folder/Missing.rtf".

For the group test I turn each run into one short string: the text, " b" if bold, " i" if italic, then the size as a whole number. I collect these into a vector of strings and compare it once against the expected list, "a 10", "b b i 20", "c 12", "d b i 20", "e 10", "f 12", "g b 12", "h 12". One comparison covers both the count and the contents, so the separate ASSERT on size is no longer needed. On failure, gtest prints both vectors whole, which makes it obvious which run went wrong. A table of structs or a custom matcher would also work, but that is the bulk I want to drop. The strings stay readable because the leading text is always a single letter, so " b" cannot be confused with a run whose text is "b".

One edge case is the size. I cast `FontSize` to int before `std::to_string`, which drops any fraction. All the sizes here are whole points (`\fs20` is 10, `\fs40` is 20, and the `\plain` default is 12), so nothing is lost. A future case with a half-point size such as `\fs21` would need a different format.

The stream and missing-file checks move to the end of `TheProgramsOwnFilesReadCleanly`, after the loop over the program's files. That test is already about real input reaching the reader, so a stream and a missing path fit there. I extend its leading comment to say that streams read alike and that a missing file is named. The assertions themselves stay the same: the stream yields "from a stream", and the runtime_error message must contain the missing path, with FAIL if nothing is thrown. The only cost is that a failure there now shows up under a broader test name.

Beside this, the folder tests get the same consolidation. The writable-program case and the unwritable-program case become one test that goes on to make the settings path a directory. The root-user comment moves above the merged test, and its name says the program keeps everything beside it only while it can write there. No production code changes. The tests should still pin down every run's text, bold, italic and size across nested groups and `\plain`, stream parsing, and the path appearing in the missing-file error.